The main window still lacks several pieces of frame-window behaviour. Clicking a toolbar button does nothing, because nothing routes the press to a command. Keyboard accelerators are not set up, and the caption tooltips over the face rows are never created. The background, bar, home-button and reverse-button bitmaps are not drawn in the palette's button colours, and they do not follow the user when the system colour scheme changes. Toolbar buttons should run their commands. Accelerators and caption tips should be ready once the window is built. The bitmaps should take the current palette's colours and be rebuilt, with the face repainted, whenever that palette changes.

Right now the constructor sets the window flags, builds the client area, seeds the random generator, then sets the repaint mask and the conversion mode. It creates the menu bar, applies the width limits, resizes, and applies the language. createToolbars builds three QToolBars with fixed icon size and height, but no signal from them goes anywhere, so pressing a toolbar button does nothing. No accelerators are created and the caption tip machinery is never started. The bitmaps for the rebar background, the scroll bars, the home buttons and the reverse button are never loaded with the palette's button colours.

For the toolbars, I'll connect each one's actionTriggered signal once, inside the make lambda. That is simpler than connecting every QAction's triggered signal. The slot asks resources::commandOf for the action's command id and passes it to onCommand only when the id is nonzero. That way a separator or an action with no command id is ignored instead of sending command 0. Menu items and toolbar buttons then go through the same onCommand dispatch.

For the bitmaps, I'll add loadMappedBitmaps. It takes QGuiApplication::palette() and calls resources::loadMappedBitmap for resources 132, 187, 110 and 158, storing the results as pixmaps. It then pushes each pixmap to the widgets that show it. The bar bitmap becomes the Window, Base and Button brush of every scroll bar in m_bars. The home pixmap becomes the icon, at the pixmap's size, of every m_homeButtons entry. The reverse pixmap goes to m_reverseButton the same way, and the background pixmap goes to m_rebar through setBackground. The function must handle being called before those widgets exist, and it runs in both cases, so it skips null bars, null buttons and a null rebar. I call it after the resize and before applyLanguage. I also add a changeEvent override that forwards to QMainWindow and, on QEvent::PaletteChange, reloads the bitmaps. It then clears m_faceIntact, sets m_repaintMask to 7 and updates the client area so the whole face is redrawn in the new colours. Just calling update would leave the cached face painted in the old colours.

createAccelerators runs before the client area is built, and captionTools(true) runs after the random seed. Both are declared in the header along with showCaptionTip, which ClientArea::event now calls on QEvent::ToolTip, hiding the tooltip when it returns false. Their bodies still need to be written or checked in this file. The same goes for the command handlers the header now declares.

A test should check that triggering a toolbar action whose command id is nonzero calls onCommand with that id, and that an action with id 0 does not. It should send a PaletteChange to the window and confirm that the bar palettes, the home and reverse button icons and the rebar background are replaced, and that m_faceIntact goes to 0 with m_repaintMask at 7. It should also confirm that loadMappedBitmaps does not crash when m_rebar or m_reverseButton is null.